Several main windows built on the shared frame each wire up their file commands by hand. Each one repeats the same four hooks (change flag, add to recent files, move a recent file to the top, Clear All) and the same "don't ask before opening, the frame already asks" setting. Each one also repeats the same loop that sets the tab order through a list of named text boxes. This window is one of them. These copies are drifting risks. The frame should provide both pieces once, so each window only states what is particular to it.

In this window's constructor, an OutcomeFileHooks is filled field by field. Three lambdas forward to the frame's RecordChanged, AddToMRU and MoveMRUToTop. clearAll calls clearTextBoxes, setMode calls setOutcomeMode, and askBeforeOpening is set to false. In buildControls, two hand-written loops chain the tab order. The first runs over TxtID, TxtDevice, TxtAssess, starting from no predecessor. The second runs over the six Tx/Ctrl boxes, starting from OpThree. The other windows hold the same three forwarding lambdas and the same first loop word for word. That duplication is the whole problem.

I am giving MainFrame two protected helpers. frameFileHooks takes the window's Clear All and returns a StudyFileHooks with the three forwarding lambdas and askBeforeOpening false. chainBoxes takes an optional predecessor and a list of box names, calls setTabOrder pairwise, and returns the last box. Returning the last widget lets the callers keep their explicit setTabOrder calls to the combo box, the option buttons, ChkFishers and CmdDoItOdds without change.

This window has one wrinkle. OutcomeFileHooks probably derives from meandiff::StudyFileHooks and adds setMode, so I cannot simply initialise it from the base value. I will assign the frame's hooks through a reference to the base subobject, then set setMode afterwards so the assignment does not clobber it. I still need to check that OutcomeFileHooks has no other fields that the base assignment would leave in an unexpected state.

chainBoxes with a null predecessor must skip the first setTabOrder, as the old first loop did. A test should check that the tab sequence still runs TxtID through CmdDoItOdds in the same order. It should also check that Open and recent-file opening ask exactly once.